In the parameterized gtest suites, a failing case shows its parameter only as a raw byte dump. That makes it hard to tell which case failed. Each case already carries a readable name, and failure output and test listings should show that name.

The parameter structs here, AlertCase and MoveCase, plus DragCase, Ending, MenuCase and CloseCase in the sibling test files, each start with a name field. Nothing tells googletest how to print them, so it falls back to a hex dump of the object's bytes. That dump says nothing about which case it was, and with vectors and strings inside it is just noise. The fix is a PrintTo overload next to each struct, in the same namespace, so argument-dependent lookup finds it. It writes only c.name. I prefer this to an operator<<, which would leak into non-test code and invite fuller formatting than needed.

Printing only the name is deliberate. The expected vectors already show up in the assertion messages. The edge case is a null name, but each case should probably set one, which needs a look. The same one-line overload goes on every case struct in the other test files. To check it, I can make a case fail and confirm the output shows its name.